Hashira can be played now, yet the games panel still shows its "Hashira" button and its "Start Level" button disabled, and the menu-bar "Hashira" command is marked as not built. Players should be able to start Hashira from both places. "Start Level" should let them pick the level a new game starts at, from 1 to 10, and the button should show the chosen level.

At present the command table marks CommandId::Hashira with A::NotBuilt, so both the menu entry and the panel button are off. The panel's "Start Level" button carries no command at all, and PanelButtonEnabled treats an empty command as disabled. To enable that button I need a real command for it. I would rather keep the one rule that a panel button is enabled when its command exists and is built than add a special case for buttons that have no command. So I add CommandId::StartLevel and a Menu::GamesPanel menu to hold it, with its own title entry in MenuTitles so FindMenu still resolves it. The menu-bar builder has to skip GamesPanel entries the same way it already skips Board entries, otherwise "Start Level" would show up on the bar. The chosen level lives in Options as StartLevel, defaulting to 1.

The tests need to pin down several things. Every panel button is enabled now, including all six pictures. Clicking the level button pops up a menu whose current level is checked. Picking the seventh entry sets the option to 7 and sets the caption to "Level 7". A Hashira game started from the focused panel button still gets the arrow keys.